When several input events arrive before the next frame (a slow frame, top game speed, a fast typist), the interface handles them out of order or drops some. Three cases show it. A mouse click queued behind typed lines takes the keyboard from the command line before the Return is handled, so letters end up working game keys. A game key tapped twice just after Escape leaves the line acts only once, or not at all. After F1 twice, or after a screenshot command (clean or UI), the line loses the keyboard, so letters like Space unpause the game. The input should be handled in the order it arrived, and the line should keep the keyboard.

The UI key tests today drive the interface through the harness one call at a time: tap, type and click each run frames directly. That never reproduces what the shell actually does. The shell queues the window's events and hands each frame its share. After a frame that asks for a clean-map capture, it also draws one frame of the map alone and then one frame with the capture toast, and neither of those frames takes input or advances time. It clears `screenshot_requested` after every frame. The bugs the players hit live in exactly that ordering, so they stay out of reach of the current tests.

The shell's input section is being reworked so that window events wait in arrival order and each frame takes its share. Part of the reason is that the library reads a key as down or up only once per frame, so a press and its release need separate frames. The tests need a helper that feeds input in that same way, through the harness and the terminal, and calls back into a frame function. I'm putting that in a shared header, window_input.h, as `testing::WindowInput`. Here I wrap it in a small `ShellFrames` struct. Its `frame()` copies the shell's sequence: run a normal frame, clear the screenshot request, and if `clean_map_capture_requested` is set, clear it, set `capturing_clean_map`, run a zero-time frame, clear the flag, show the "[F10] CLEAN MAP SAVED" toast for `kToastSeconds`, and run one more zero-time frame. I could have added a flag to the harness instead. Keeping it in the test file lets this one file state exactly what the shell does, without changing the harness for every other test.

The causes as I read them. A click that overtakes queued keystrokes moves focus away from the line before its pending Return is processed. After Escape, the library still reports the line as being edited for one more frame, which swallows the first game-key press. And if a release and the next press are handed over in the same frame, the key simply stays down, so the second press is never seen. For clean-map captures, the map-only frame has no line widget, so focus is lost there. F1 twice has a similar problem with focus across the view switch. Any fixes belong in the shell and the UI code; this file only pins the behaviour down.

Each test targets one of these. A burst of "status", Return, "help", Return, "tec" and then a click on PAUSE must leave history holding exactly those two lines, "tec" still in the buffer, the game paused, and no game key worked. To find PAUSE I use the probe scope after two frames. Escape followed by "ee" must flip `wiring_mode` exactly twice over twenty frames, ending off with an empty line.

For F1 twice, I run it both with the next letters typed at once and with them typed after 60 frames. The line must run "status water" docked, leave the camera unmoved, and leave the game paused. After that, F1 then Escape must hand the keyboard back to the map, so that a Space unpauses. The capture test crosses docked against full screen, "shot clean" against "shot ui", and 0 against 60 frames waited. Each case expects both lines in history, the view unchanged, and the game still paused.

The helper `a_game_key_worked` checks the tech tree, compendium, wiring, main menu and save/load, since any of those opening means a letter leaked out of the line. Autosave is off in every case so nothing else steals frames.